When a whole page fits in the page view, Up, Down, Page Up, Page Down and Space seem to do nothing. Readers expect them to scroll and, at either end of the page, turn to the neighbouring page. With Shift held, they should stay no page command.

The annotation gestures test still asserts the old behaviour: with the whole page in view, Up, Down and Page Down leave the reader on page 4. That is the complaint. In ModPDFView's keyPressEvent, Left and Right turn pages, while Page Up, Page Down and Space fall through to event->ignore(). I want Page Up to call scrollBackward(ScrollStep::Screen), and Page Down and Space to call scrollForward(ScrollStep::Screen). I still need to check that the scroll helpers turn the page once they reach the start or end. I probably also need to confirm how Up and Down are routed today. Handling the keys there, rather than in the window controller, keeps them next to the existing arrow handling. The alternative viewer gets its own filter that follows the same rules.

A page that fits entirely is at its start and its end at once. So in the test, Up and Page Up should land on page 3, and Down, Page Down and Space on page 5. Shift with Down or Space must leave the page at 4, matching the rule that Shift, Control, Alt or Meta makes a key no page command. The boolean column stays false in every new case, so none of these keys should trigger the delete this test also covers. A separate test in another file should pin down a page taller than the view: there the keys scroll a line or a screen before they turn the page.